The worker cycle runs about every 100 ms, and on each tick it asks the configuration for the last definition-download error time, which reads the registry. The worker should do this read only when a cycle is actually due, so it stops hitting the registry on nearly every idle tick.

Right now `TWorkerCycle::Run` first checks `lastException_` and `configuration_.GetLastDefDownloadError()` against `kBackOffMs`, and only then checks `lastCycle_` against `kCycleIntervalMs`. Because of that order, the configuration getter runs even when the cycle interval hasn't elapsed. That is almost always the case, since the worker polls far more often than a cycle comes due. Both `lastException_` and `lastCycle_` are plain members, so I can test them first and move the download-error check behind them. The early-return behaviour doesn't change. Each return still happens before `lastCycle_ = Now()`, so a cycle that the download backoff holds off still doesn't stamp `lastCycle_`. That means the registry read repeats on every tick while that backoff lasts, and not just once per cycle, which is probably acceptable.

A test should pin down that a recorded download error still blocks the next cycle. One that fits is a download that ends in a failed load, such as a definition over the include budget. It should leave `GetLastDefDownloadError()` non-zero afterwards. A cut download should still leave the error at zero, so it doesn't hold off the next worker.